Converting a huge tiled grid image to JPEG currently needs memory on the order of the whole decoded picture. A 45 kB file that decodes to 19840 × 19840 pixels (590 MB of planes) fails under a 512 MiB cap. The conversion should work in bounded memory so that such files convert under modest caps, while a cap that is truly too small still fails only that file.

Right now the batch test treats 512 MiB as too little for the bomb. The 512M and 0.5G rows expect "out of memory (limit 512 MiB)", the 314572800 row expects the 300 MiB failure, and only 1G converts. That matches a converter that holds the full grid picture before encoding, so peak memory follows the image size and not the coded size. The grid is 961 tiles all pointing at one flat coded tile, 640 pixels each. I want the grid sent to the JPEG encoder one band of tiles at a time, so memory follows a row of tiles and not the whole canvas. The encoder can probably take scanlines in order, which makes this the natural approach. Caching decoded tiles or capping canvas size would not remove the full-picture buffer.

The test has to pin the new bound. By my measurement it fails at 64 MiB and converts at 96 MiB with -j 2 on 2 cores. So I move the failing rows to 48 MiB in three spellings, 48M, 0.046875G and 50331648, all expecting "out of memory (limit 48 MiB)". I add 512M as a converting row to show the full picture is never held, and keep 1G. The comment on write_bomb should record the measured bounds.